The code that copies a user-chosen file into the private work folder is known by an import-only name, yet the group file exchange uses it too. The per-byte header transform also sits in the exchange unit rather than beside that copy step. Each piece should live where it belongs, with no change in behaviour.

Today the exchange unit's header declares kScrambledHeaderSize and the constexpr ScrambleByte and RestoreByte. Its source file defines ScrambleBytes and RestoreBytes and includes ImportFileCheck.h. The comments in the exchange header and the group-files header send readers to ImportFileCheck.h for CopyChosenFile, but that copy step serves group file import as well, not only one import path. The copy step probably works on these same bytes when it judges a chosen file. If so, keeping the transform in the exchange unit ties the copy code to that unit. I would rather move the transform and its constant into a unit named for the chosen-file copy.

Then the exchange header includes the new header, so callers of ScrambleFileHeader and TransformHeaderInPlace keep seeing the constant. GroupFiles includes it directly, because it calls CopyChosenFile itself. The references in both comments get updated. Every remaining includer of ImportFileCheck.h still needs a look.

Behaviour must stay exactly the same. Tests should pin down that RestoreByte undoes ScrambleByte for all 256 values. They should also check that the header transform still covers min(1024, file size) bytes and never makes a short file longer.